The check that decides whether text fits inside a dashboard tile sometimes says it fits when the label actually clips it, especially with long words. The check should measure wrapping the same way the label draws it, so that its fit decisions match what users see.

TileTextFits builds a QTextDocument with the tile's font and the rich text, and sets its text width to the tile width minus twice the margin and frame width. It leaves the document's default text option alone. Qt's default wrap mode allows breaking at word boundaries or anywhere, so a word too long for a line gets split mid-word. The QLabel wraps only between words. That means the measured height can come out smaller than what the label really needs, and the check passes text that then overflows. The fix is to give the document a default QTextOption with WordWrap before calling setHtml, so the measurement breaks lines the way the label does.

With word-only wrapping, a single word wider than the tile can no longer be broken. The document then grows wider than the text width instead of taller. I still need to check whether the rest of TileTextFits looks at width as well as height. If it only compares heights, that case could still pass. The test TextTileShowsTheMarkerWithoutUnitAndFits builds its own QTextDocument to check the fit, so it needs the same wrap option. Otherwise it would keep measuring the looser way and could agree with a wrong result. A useful test case is a marker with a long unbreakable word, which is where the two wrap modes give different answers.